Two problems with the job handling need fixing. Changing only a job's author or notes in the job information dialog throws away the calculation results, so the report and results windows have nothing to read until the job is recalculated. These fields are not calculation data and should leave the results alone. Also, the Open dialog first opens in the program folder, where the user keeps no jobs. Until the user has picked a folder in that dialog, it should start where the last job is.

Today `segnaModificato` sets `modificato`, updates the window, writes the modified-signal file and then calls `risultatiSuperati` whenever a job folder exists. `modificaInfoLavoro` calls it when the author or notes change, so a purely descriptive edit invalidates the results. I'll split the bookkeeping into a new `segnaModificatoInfo`: it sets the flag, shows the change and writes the signal file, but leaves the results alone. `segnaModificato` keeps its override signature, calls this part and then calls `risultatiSuperati` only if `cartellaLavoro` isn't empty. That way every other caller behaves exactly as before, and `modificaInfoLavoro` switches to the info-only version. A test should change only author and notes after a calculation. It should check that the job is marked modified and the results file still exists, then save, reopen and load the results without any message boxes.

In `apriLavoro`, when `fileCartellaApri` can't be read or doesn't name an existing folder, the fallback is `cartellaProgramma`. I'll use `cartellaNuoviLavori()` instead, which probably resolves to the last job's folder. A test opens a job from the recent list, then cancels Open. It checks that the dialog started in that job's folder and that the open job is unchanged.